Images that carry an embedded colour profile, such as wide-gamut PNGs from cameras or design tools, are read as if they were sRGB, so their colours come out wrong. The PNG reader should pick up the profile so the pixels can be shown correctly. PNGs we write should also state that they are sRGB, so that other programs don't have to guess.

Today DecodePng reads width, height and colour type, then goes straight on to Admit and decoding. Any iCCP chunk is ignored, and every file is treated as sRGB. The decoded struct now has an icc field, empty meaning sRGB, and a conversion step uses it. The PNG reader only has to fill it in. I read the profile right after the header info, before Admit, with png_get_iCCP. I take it only under two conditions. First, there must be no sRGB chunk, because this reader lets sRGB win when both are present. Second, the colour type must have the colour bit, because the decoder produces BGR rows and a grey profile would not describe them. Palette images have that bit, so their RGB profile applies.

On the encode side, EncodePng writes sRGB data. Calling png_set_sRGB_gAMA_and_cHRM with perceptual intent before png_write_info labels it so. The test helper WritePng takes an icc string. Tests should cover three things: an RGB PNG with a profile fills icc, a grey one leaves it empty, and an sRGB chunk suppresses the profile.